While a point is dragged or moved with the arrow keys, its drag mark (or the locus-sign mark) is written into the point's own row for the length of the repaint, and then the original look is patched back from saved copies. The figure's data is briefly wrong, and a step that bails out early can leave a point showing a mark it should not have. Dragging should leave every point row's shape, colour and locus colour untouched. What the user sees stays the same: the moved points still show their marks on screen and in their recorded traces.

Right now each deformation step takes a painter callback. The step changes the moved point's row in place: it sets Shape to kShapeDragged and runs SetLocusMarker on it. Then it traces the row, calls the painter, stashes the result into DeformState's SavedShape and SavedLocusColor, and restores Color, Shape and LocusColor from a copy. The controller's DeformStep wraps all of this in a ModeComputing scope and passes a lambda that calls Repaint. StartOnePoint and StartPoints reset the saved fields on every deformation command. So the picture depends on a short window in which the model is deliberately wrong. The early exits, such as an invalid point or a non-finite move, have to mirror the paint and restore by hand, and that is easy to get wrong.

My plan is to have the step compute the state and return a description of what to draw instead of drawing. DragPoint, KeyMovePoint, DragPoints, KeyMovePoints and StepVariable will return a DragFrame: the step's closure plus a PointMark for each moved point, holding its index, shape and colour. The mark is built on a copy of the row, so the row itself is never touched. The trace still gets the mark: TraceRow receives that copy, and TraceMovingObjects is given the dragged mark. That is the behaviour the new test has to hold: the rows keep their own shape, colour and locus colour, while the frame and the traces carry the marks. The test should cover the plain drag, a figure whose locus variable has a value so the sign mark appears, and the selection case.

I could keep the painter and only move the restore into an RAII guard. That would still change the rows in the middle of a step, and anything that reads the figure during Repaint would see the wrong data. Returning the frame separates computing from drawing. It also lets me close the ModeComputing scope before painting: DeformStep runs the step inside the scope and calls ctx_.PaintDragFrame after it. Because painting no longer sits inside the step, SavedShape and SavedLocusColor have no remaining purpose. I will remove them from DeformState and remove their resets from the two Start functions, and the StepPainter alias goes away as well.

The benchmark is different. RunBenchmarkSeries times many steps, and each frame has to be drawn inside the timing, so a single returned frame does not fit. I will keep a per-step callback for it, now taking a const DragFrame&. RunBenchmark will set deform.Loci itself and open its own ModeComputing scope around the series, with the callback calling PaintDragFrame. The existing benchmark test changes only its lambda's signature to accept the frame. The finite-range test drops the trailing empty painter argument.

For the edge cases: with no valid moving point, or an empty selection, the step returns an empty frame, which means no closure and no marks. PaintDragFrame then has to handle that the way the old "paint alone" path did. I still need to confirm that it repaints properly in that case. The DragAt path for MovingPoint == 0 already calls FigureChanged and is not affected.

While I am in this file, Exclusions computes the live point count with a hand-written min over ObjCount and the size of Points. I will use the shared LiveRowCount helper, which probably applies the same bound. The step file also replaces its private arrow-key constants with the shared key-code header.